Several tests build the main window on fakes by hand, and each one repeats the same steps. They create a fake process source and fill it with processes, put it into a ZervaPlatform, set an hour-long refresh interval, set an input box answer, and construct Zerva. Many of them also carry their own copy of a small helper that reads out every line of a ListView. The duplication makes the tests noisy, and a change to how the window is assembled has to be repeated in every file. Each test should state only what it cares about (the processes, the input box answer) and use one shared way to read list contents.

The test that runs as "nobody" against a mode-guarded kvr.conf spends half its body on assembly. It makes a FakeProcessSource with three processes p1 to p3, moves it into a ZervaPlatform, sets refreshIntervalMs to 3600 * 1000 so the timer never fires during the test, sets an inputBox that returns "/opt/new", and constructs Zerva. It also defines its own items() that loops over a ListView's count() and text(i). The hostile-conf test, the input box tests and the menu test repeat the same assembly, and the hostile-conf test has its own copy of items() as well.

I'm putting the assembly in a shared fixture that takes a Pieces struct with designated initializers: processes, inputBox, and, for the menu test, shell, a fake banner or a banner factory, and aboutFrameMs. The fixture owns the window, and tests bind Zerva& window = *z.window, so the assertions stay exactly as they are. I prefer this to a free function that returns a ZervaPlatform. A function like that would still leave each test creating the fake source and keeping raw pointers to the fake shell and banner, which is what the menu test's own MenuFixture did. The fixture has to default refreshIntervalMs to the long value that every caller set, because no test here names it anymore. The list readout becomes ListTexts in a shared fakes header.

Lifetime needs care. In this test the fixture has to stay inside the same inner scope the window had, because the directory is chmodded back to 0700 after that block. The window must be gone before the modes are restored, just as before. Behaviour should not change: the same checks still apply to Check2, Timer1 being active, the "Toplam %1 Process" label, and the TrList contents before and after GPE_Click. The test only needs to pass unchanged. That shows the fixture really reproduces the hand-built platform.